The scene can draw itself and tick its pictures and regions, but nobody can actually play it yet. Moving the pointer highlights nothing. Clicking a hidden item does not find it. Clicking a region does not open it. A miss gives no feedback. Split items never notice when their last piece lands. The level is told nothing, and the player's progress is never saved.

I want the scene to carry the rules of play. Hovering should track the item and region under the pointer. A click should find an item or open a region, and a miss should play the failure sound. Every find should reach the level and be stored on the active player. Without this there is no playable game.

Right now the scene has `Draw` and `UpdateObjects`. `UpdateObjects` ticks every picture and then every region with its actions. There is no per-frame path for split items. The mouse handling is just what `Widget` provides. The scene already has the state it needs: `hoveredRegion`, a hovered item, and the `recordFoundItems` and `recordFoundRegions` switches. Nothing reads or sets them in response to input. So what's missing is the game logic itself, not some broken piece of it.

For the frame I'll add `UpdateScene`. It calls `UpdateObjects` and then asks each split item, in list order, to update. It sends "SplitItemFound" with the item's key when `Update` reports true, which is the frame the last piece lands. For hover, `MouseMove` first lets `Widget` do its part. The hovered item stays put while it is active or still under the point; otherwise I search the objects with `ProbeHit`. Regions follow a similar rule. A region whose actions are running stays hovered no matter where the pointer goes. An enabled region still under its mask also stays. Otherwise the old one loses `hovered` and the first enabled region whose mask is hit takes over. A newly hovered region that isn't highlighted restarts its `pulseTime` at 0. Finally every object in `drawList` gets the move.

A click tries both things at the same point: `TryFindItem`, then `TryRegion` with no used item. It plays "ISpyFail" only when neither succeeds. After that, the objects in `drawList` see the press until one takes it. `MouseDown` always returns false, so the scene never swallows the click from the widgets around it. `TryRegion` takes the used item as a parameter so the same rule can serve dropping a split item later. A region opens only when its `requiredItem` is exactly that item. A plain click therefore opens only regions that need nothing.

I route sound and messages through two protected virtuals, `PlaySample` and `SceneMessage`. I could call the sound system and `AcceptMessage` directly at each site. But tests need to listen for "ISpyFail", "ItemFound", "RegionFound" and "SplitItemFound" without real audio. By default the level is this widget, so `SceneMessage` simply forwards to `AcceptMessage`.

Ordering needs care in several places. `TryFindItem` copies `objectId` before sending "ItemFound", because the level's answer may change the scene and leave the candidate pointer dangling. It also disables the item before sending the message. `TryRegion` copies `regionId` and clears `hoveredRegion` before `RegionFound`, for the same reason. `TryFindItem` refuses outright while the hovered item is active, and `TryRegion` refuses while the hovered region's actions are running. `ActivePlayer()` may return null, and then nothing is recorded. The record flags gate storing into `foundItems` and `foundRegions`. `RegionFound` disables the region and clears its hovered and highlighted states. It starts a 0.5 fade on the required item, if any, restarts the actions at time 0, and then reports.

The header comments and `ISpySplitItem`'s new `Update` and `Draw` must match this. `ISpyLevel` and `ISpyLevelComplete` also need registering in the widget factory so screens can name them. Tests should check several things through the two virtuals:
- A miss plays "ISpyFail" and `MouseDown` returns false.
- A hit disables the item, sends "ItemFound" with its id and records it only when the flag is set.
- A region with a required item ignores a plain click.
- An opened region starts its actions and fades its item.
- A busy region keeps the hover.
- "SplitItemFound" arrives exactly once, on the landing frame.